This stub client library, which mimics Firebird 1.5, does not match the project's formatting rules: the include order and the wrapping of a long statement differ from what the formatter produces. The file should come out clean under the formatter so that formatting checks stop flagging it.

The file is a test stub that stands in for an old Firebird client. It includes ibase.h before cstring. In isc_service_query it casts the unused parameters to void in one comma expression that is split over two lines, with the break falling after requestLength. The behaviour is fine. The problem is that the layout disagrees with what the formatter would produce. The formatter probably sorts includes alphabetically, which puts cstring ahead of ibase.h, and it fills each line up to the column limit before breaking. So the right fix is to apply exactly that output and not pick a layout by hand, since a hand-picked one would just be rewritten on the next run.

Nothing about behaviour changes. The function still ignores those parameters and returns the result of isc_detach_database(status, 0). Reordering the headers is harmless because neither one depends on the other. Other files in the same formatting pass may need the same treatment. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file and that the stub still builds and is used by its existing tests as before.